Today a write or erase is set up by assigning fields on the worker one at a time: start address, erase size, serial flag and value, protect flag, and an image handed over as a raw buffer the worker must free. The GUI tab and the command line each assemble this state their own way. A write should instead be described whole and passed to the worker in one call, so every front end runs under the same rules. The worker should report what it did and the next serial through signals, not through fields the caller reads back.

At present BaseWorker carries the run's inputs as public members: nStartAddr, nEraseBytes, bSeqId, nSeqId and bProtect. The image comes in through SetImage, which takes ownership of a new[] buffer, or through SetSharedImage, which holds a QByteArray. FreeImage has to tell the two apart and runs from the destructor and at the end of OnWrite. The test copies the image into a raw buffer just to satisfy SetImage, then reads worker.nSeqId afterwards to learn the next serial. This state lives on an object that sits in another thread. The GUI sets it directly before a queued slot runs, which is fragile. It also lets BaseOp and the command-line runner drift apart in how they check inputs.

I am folding the inputs into one value type, ImageWriteRequest, that holds start, erase bytes, the serial flag and value, the protect flag, and the image as a QByteArray. OnWrite takes it as its argument. Because the request crosses threads through a queued connection, it has to be registered as a metatype. Ownership then goes away: no SetImage, no FreeImage. The worker keeps only the request it was given, so the next serial has to come out through the seqId signal. The test connects to seqId before calling OnWrite. It seeds nNextSerial from request.nSerial in case no signal fires. The erase-only test passes an empty image with only nStart and nEraseBytes set. The new OperationReport should mark that run as "erase" and take its size from nEraseBytes. BaseOp and the CLI have to build requests too, and the tests should pin down that the serial and erase outcomes match what they were before.